Undoing or redoing a step on a large terrain freezes the window. It shows only a wait cursor while the terrain is rebuilt from its origin and applied filters. Building a new terrain already runs in the background with progress shown. Undo and redo should work the same way for large terrains, so the window stays responsive. There should be no Cancel, because the step has already been taken.

Today World::restore does everything in one call. It resets filters_ from the state's filter list. It clears the terrain when the state has none. It replays drops when the origin and applied filters match the current ones. Otherwise it builds a TerrainJob, reusing base_ when the origin is the same, runs it and adopts the result. MainWindow::showState calls this on the window's thread, so a long rebuild blocks the event loop. To hand the build to the background builder I split restore into three parts. The first is a const restoreJob that returns the job, or nothing when the world's own terrain serves or the state has no terrain. The second is finishRestore, which takes the built terrain. The third is restoreWithoutBuilding for the cheap cases. restore stays as the synchronous composition of these.

The split must keep the old ordering. filters_ is set in both finishRestore and restoreWithoutBuilding. restoreJob only reads state and the world's members, so the world stays unchanged until the terrain arrives. The job captures base_ before the build, so nothing may clear it while the build runs. That needs a look in the caller. In showState, only jobs that runsLong judges large go to the background. The builder needs a non-cancellable mode that hides Cancel and ignores cancel(), because the callback dereferences the terrain unconditionally. Tests that undo and redo in a loop must wait for builds between triggers. They should pin down that redoing every step returns the last shown terrain exactly.